Units can now carry an optional long name as one of their stored fields. The database health report does not check it yet. It should flag any unit that stores more than one long name, or a long name that is not valid text, just as it already flags broken fields and non-finite zero points.

UnitFieldReport walks each main-database unit record's fields with WalkUnitFields. It reports a broken field when the walk stops short of the record's end, and a zero point that StoredZeroPoint finds but that is not finite. A long-name field, tag kFieldLongName, goes unchecked. Repair keeps only the first valid long name, trims one that is too long, and drops one that fails ValidLongName. The report should catch a record that breaks those rules, so the check after repair has something to confirm.

I add a second walk per record that counts kFieldLongName fields and runs ValidLongName on each one's bytes. The unit gets one line if it has more than one long name or any invalid one. I don't use StoredLongName for this: it looks only at the first field and returns empty both for "none" and for "invalid", so it can't tell those apart or see duplicates. Tests should cover a record with two long names, one with an empty long name, one over kMaxLongName bytes, and one with a leading or trailing blank, a double quote or a control byte. A record with a single valid long name, or none, should produce no line.